Sites that move from the local database file to a PostgreSQL server have no way to bring their existing data across. They would need a command-line step, with no display, that copies the DATA/quorvel.mdb file into an empty server database. It should take the server from the command line or, failing that, from the [server] section of Dravont.ini. It should check afterwards that the figures on both sides agree, and it should say plainly when nothing was copied. Also, when the configured database file sits on a network share, start-up should refuse it with a clear message. Today it opens the file there, or makes a new one there.

Today main checks argv for --create-database and hands that off to a headless createDatabase. Otherwise it builds the full App and calls openDatabase. openDatabase reads DataConnect1::configuredLocation(). If that is a server location, it opens it. If not, it treats the location as a file and makes it if it is missing. Nothing tells a file on a network mount apart from a local one. A share like that is exactly where a site that has outgrown the file keeps it, and those sites should be on the server. DataConnect1::onNetworkFileSystem already exists, and its type matching is being made broader, so openDatabase can ask it first. On a share it shows DataConnect1::networkShareMessage(path) through Msg::error and returns without opening or creating anything. The check has to come after the server branch, because a postgresql location is not a path at all.

For the move itself I follow the --create-database pattern: a second loop over argv, checked before App is built, so the copy runs under a plain QCoreApplication with no display. The argument after --copy-to-server is the target. If it is absent, I fall back to the configured location, but only if Server::isServerLocation accepts it. A small helper, serverLocation(), returns an empty string otherwise. I don't want a fallback to a file path to quietly become a copy target. With no target at all, the command prints a Chinese explanation to stderr and exits with 2. That keeps "not told where" apart from a failed copy.

The work itself goes to ServerCopy::copy, with DataConnect1::defaultPath() as the source. The source is always the default DATA file, not the configured location, because in this mode the configured location is probably the server. The progress callback prints each line and flushes stdout, since a long copy should show it is still alive when the output goes to a pipe. After the copy I print every comparison figure, whether or not the copy succeeded, so the operator can see where counts differed. On failure I write r.error and a line saying the server database was left as it was, then return 1. On success I report how many figures matched and return 0. Server::shown presents the target, which probably keeps a password out of the output. A local print helper writes through toLocal8Bit, so the Chinese text survives the terminal's encoding.

There are edge cases. --copy-to-server as the last argument falls back to the ini. If both --create-database and --copy-to-server are given, create wins because its loop runs first. The copy code has to refuse a non-empty target, and I still need to check that in ServerCopy.

Tests should pin these cases down. A missing target gives exit code 2. A copy into an empty test server gives 0, with every figure equal. A failing copy gives 1 and leaves the target untouched. isNetworkFileSystemType should accept types like "fuse.sshfs" and "smb2" and reject "ext4". Start-up with a file on a share should show the message and create nothing.